Search ranking currently lets pages rise on words that appear only in their navigation: menus, banners, footers, and the link lists around their real content. A site-wide menu word can lift every page that links to a topic above the page actually about it. Navigation words should stay findable but should not boost a page. The page where the word is content should outrank the pages that merely link to it.

Right now posting_score weights every posting the same way. It takes saturation from tf and the section's length norm, times the section scale, times a factor that blends kRarityFloor with the word's rarity, then rounds and clamps the result to 1..kMaxScore. A word found only in a page's nav links therefore gets full rarity credit. For a rare topic word that is exactly what lets link-only pages compete with the real one. I'll zero the rarity for navigation postings so they fall to the floor factor, the same credit a word that is on every page gets. Because the clamp still holds the score at no less than 1, the page stays findable.

The posting needs a navigation flag. Elsewhere, probably in the tokenizer, nav words have to land in the last zone bit, kNavigationZone, and add nothing to section length. Both of those still need a look. A test should pin that a content-only page outscores a nav-only page for the same rare word, and that the nav-only page still scores at least 1.